The title-screen tests declare their own alias for reading a frame's pixels. Other test support code needs the same notion, and each copy is declared separately. I want one shared pixel-reader type in the common test support that all screen tests use, so the helpers stay interchangeable.

Today the title fixture header declares `PixelAt` as a std::function from (x, y) to a 0x00RRGGBB value. `CountColour` and `GbkReference::Mismatches` take that alias. This setup-screen test uses it for `BackBuffer` and for the local reader in `CheckFrame`. The fixture is also starting to pull in shared support headers such as text_cells and kept_saves. So the pixel-reader concept probably belongs in testing_support, where code outside the title fixture can name it. Keeping a second alias alongside a shared one would split the vocabulary, so I drop `PixelAt` and bring in `testing_support::FramePixel` with a using-declaration in the fixture.

With that done, this file only needs its two uses renamed. The lambda body, which masks `PixelValue` with 0xFFFFFF, stays the same. The title menu, settings run, duel choice and title screen tests get the same rename. Behaviour should be unchanged. The tests just need to compile and pass as before, and the signature of `CountColour` must still accept the lambdas.